When someone imports a GEDCOM file and keeps working, nothing of that work is journalled: on import the journal is dropped, so a crash loses every edit made since. Imported work should be recoverable like any other untitled work, even if the imported file has since been moved or deleted. Journals that already exist on disk must still open.

Separately, the journal folder is created with whatever permissions the umask allows. Journals hold the family's data, so the folder should be readable by the user alone.

Today, when `JournalFile::append` has no open descriptor yet, it calls `std::filesystem::create_directories` on the journal's parent folder. Every folder it makes takes its mode from the umask. A folder that already exists keeps whatever mode it had. I want a local helper, `makePrivateFolders`, to replace that call. It walks up from the journal folder collecting each path that does not exist, stopping at a root whose parent is itself. Then it creates them from the top down with `mkdir(0700)`, tolerating `EEXIST` in case of a race, and follows each with `chmod(0700)`. The `chmod` is needed because a mask such as 0277 would otherwise strip the owner's write bit. If nothing was missing, I still chmod the journal folder itself. I leave folders above it that already existed alone, since they are not mine to change. A path that exists but is not a directory must fail, reporting the `error_code` message or `ENOTDIR`, and that still sets `failed_`.

For imports, the journal cannot be replayed against tables it cannot rebuild. So the header has to carry the imported bytes themselves, not a path to them. I'm adding `rebuildImportedTables`. It does nothing and returns false unless the header's start is `Imported`. Otherwise it resets the database and calls `createEmpty(0, 0)`. It then runs `importGedcom` on the stored bytes and leaves `currentfile` as `kUntitledFile`, probably from the open command's header, with `datachanged` set, matching what the import command leaves behind. Replay then runs on top, capturing `db.kept` from those rebuilt tables, just as a loaded file does.

Other pieces must move with this. The header writer emits an `import` line holding the path, a content hash and the bytes. The parser accepts both the new magic and the first one, and reads the import line only under the new magic. It rejects the heading if the hash doesn't match, because a torn line is damage. The keeper starts an imported-work journal on `FileEvent::Imported` and, when offering untitled work, rebuilds from the import first.

Tests should pin down several things. An imported session with random edits, other than appends, must round-trip through parse, rebuild and replay to the same state, with `currentfile` as untitled. Flipping one byte inside the import line must make the journal unreadable. A first-form journal must still parse and replay, and rebuild must return false on it. Finally, the journal folder must end up with mode 0700 under umasks 0, 022 and 0277.